The non-blocking player can only play characters with the engine's own element and gap lengths, which the main window sets. That makes Wordsworth spacing impossible. In Wordsworth, characters keep their character-speed gaps and only the word gaps stretch to reach the overall speed. A caller should be able to play text with other lengths without touching the engine's settings.

Today renderSamples(char) on the sound unit builds a SynthState from the engine's own settings and renders the character aside, leaving the engine's buffer and output untouched. Its lengths therefore always come from the main window's speed settings. The player's queue renders through that same call, so it has no way to carry other spacing. I could have callers overwrite the engine's CharGapLen and WordGapLen before queueing. That would disturb the main window's own sending and leak state between users, so I'll add an overload that takes a SpeedResult instead. It copies ditLen, dahLen, charGapLen and wordGapLen into a local state, while pitch and tone shape stay the engine's.

The header needs the SpeedCalc include. The rendering body moves into a shared helper so both overloads use it. The player gets a matching queue overload, both going through one render callback. A test should queue text with Wordsworth lengths that differ from the engine's and check that the output equals a render made with those gaps set.